The venue API has no way to apply the standard configuration to rooms without uploading an import body. It also cannot tell a client which controls exist. The web app needs both: an action that loads the standard setup into chosen rooms, and a read-only listing of the control catalogue.

The route table in this file maps a method and path pattern to an Endpoint, and changes() marks which endpoints alter state. Venue-wide actions such as VenueImport and VenueBackup already sit in the table and in changes(). A new endpoint has to appear in the table, or the router will not match it, and a write also has to appear in changes(), or the router will not handle it as a write. I add a POST route for the standard import and a GET route for the catalogue, next to the other venue and read-only entries. The enum gains matching values.

Only the POST belongs in changes(). The catalogue is a static, read-only listing, so it stays out of that switch, like VenueDrift and Audit. The dispatcher handles the POST the way VenueImport works, taking the room query values, but without a body. The handler test should pin down that POST /api/venue/standard returns 409 with no rooms set up and that GET /api/controls returns 200.